The trailing comments on the AnswerRequest struct members are padded to columns that don't match what the project's formatter produces. Any run of the formatter rewrites these lines, which adds noise to unrelated changes. The struct should match formatter output.

In AnswerRequest, the trailing comments on input, result, atValue and quadratic all sit at one padded column. That column does not match the formatter, which aligns consecutive trailing comments to two spaces past the longest declaration in each block. So input and result should have their comments two spaces after "std::string result;". Since unit has no comment, atValue and quadratic form a separate block. Their comments should sit two spaces after "bool quadratic = false;".

This is whitespace only. No member, type, default, or comment text changes, so behaviour stays the same and no test is needed apart from the code still compiling. I am not hand-picking a new column. I am taking the spacing the formatter itself produces, so it does not drift again. Other files probably need the same treatment, and they still need a look.